Registering an installed program writes below HKEY_LOCAL_MACHINE. Windows lets only an elevated process do that, but Wine lets every process, so the tests never see the refusal a non-elevated run gets on Windows. The wanted outcome is that under "elevated:0" the registration is refused the way Windows refuses it. The run should report the failing call and its error, stop as a failed write does, and leave the installed files in place.

Today RegisterInstalledProgram looks up RegCreateKeyExW itself through Advapi32 and calls it directly with HKEY_LOCAL_MACHINE. The test rules layer that already fakes GetTokenInformation and ShellExecuteW never sees this call. So "elevated:0" changes what the token reports but not what the registry allows, and Wine happily creates the key. I'll route the call through the win32 namespace like the others. The system_calls layer forwards it to an on_first_use wrapper that takes only root, path, access and key, fills the remaining parameters, and returns ERROR_PROC_NOT_FOUND if advapi32 lacks the function. The rules layer returns ERROR_ACCESS_DENIED through Refuse when root is HKEY_LOCAL_MACHINE and the imposed elevation is explicitly false. When elevation is unset, the real call goes through.

The registration code keeps its own lookup only for RegSetValueExW. Its missing-function message should then name that function. The option comment should note that a non-elevated process may not write below HKEY_LOCAL_MACHINE. A test should impose elevated:0 and install with uninstall=yes. It should check that the message starts with the register text and "RegCreateKeyExW (5)", that the file is still written, that the run stops, and that the journal records the call once.